The PHP and plain-HTML starter pages that the panel writes for a new site each carry their own full copy of the same document head, inline styles and opening heading. The copies have already drifted: the HTML page has no text colour and no footnote style. Any future change to the starter look has to be made twice and will probably drift again. I want both starters to share one definition of that common top so they stay in step. Output should stay the same as today, except that the HTML page may also carry the footnote style rule.

Today `phpStarter` pushes a PHP comment block into a `TextLines`, then spells out the doctype, the `html` and `head` elements, the meta tags, the title, a `style` block and the `h1` heading. `htmlStarter` repeats the same sequence. The two copies differ in two ways. The PHP body rule ends with `color: #1c2433;`, and the HTML one stops at the padding. The PHP style block also has a `.foot` rule that the HTML one lacks. Everything after the heading is genuinely different: the paragraphs, the PHP echoes and the footer line.

I plan to pull everything from the doctype through the `h1` into one helper that appends to the caller's `TextLines`. I am choosing to append rather than return a string because the PHP starter has to put its `<?php … ?>` preamble before the doctype, and both callers keep adding lines afterwards. The only real difference inside the head is the body text colour, so I pass it in as a string fragment. The PHP starter supplies `" color: #1c2433;"` with a leading space. The HTML starter supplies an empty string. With the fragment placed directly after `padding: 0 20px;`, the PHP rule reads exactly as it does now, and the HTML rule still ends `padding: 0 20px; }` with no stray double space. I considered a boolean flag instead, but a fragment keeps the colour value with the caller that owns it and leaves the shared head free of page-specific colours.

I am deliberately not parameterising the `.foot` rule. The HTML starter will gain that style line. Its markup has no element with that class, so the rule is harmless, and one extra parameter for it would defeat the point of sharing. That is the only intended change in output.

No other code should need to change, since both public function signatures stay the same. A test should compare the PHP starter's full text against the current output for a sample name. That includes the preamble preceding the doctype and the coloured body rule. For the HTML starter, the test should check that the body rule has no colour, that the heading and title carry the name, that the new `.foot` rule is the only added line, and that the closing tags are unchanged.